Sheet drawing currently takes the editor's whole mutable view state, including the zoom button's caption, and the preview zoom lives in two places that must agree. Printing has to patch the zoom back from the caption after every draw, and other callers such as the batch dialog, preview export and tests have to fake captions just to draw. Drawing should depend only on whether it targets preview or paper and at what zoom, with one source of truth for zoom.

Today `drawSheet` and `drawSheetGuide` receive `viewState_` itself. `toggleZoom` keeps `zoomCaption` and `previewZoom` in step by hand: when the caption is not `kZoomTo100` it becomes `kZoomTo100` with zoom 0.5, otherwise `kZoomTo50` with zoom 1.0. After drawing the printed page, `print()` rebuilds `previewZoom` from the caption, and its comment suggests the drawing may leave that field changed. Every preview caller outside the editor has to build a `ViewState` with a matching caption. The test helper checks that the zoom survives the draw. The root problem is that the renderer can reach and change UI state it has no business with.

I'll give the renderer a small value that holds the mode (preview or paper) and the zoom, with named constructors for each. The editor can derive that value from its view state. `drawSheetGuide` only needs the zoom. `toggleZoom` then just flips `previewZoom` between 1.0 and 0.5, and the post-print restore goes away. I'm not keeping the caption as stored state, because storing it is exactly what lets the two fields drift apart. The exact `== 1.0` comparison is fine because only 0.5 and 1.0 are ever assigned. `showLayout` probably has to derive the caption from the zoom, with 0.5 showing `kZoomTo100`, and the default `ViewState{}` zoom needs a look so the start-up caption stays right.

The painter takes a mode enum in place of `printMode_`. At the same time I'm moving the per-element layout fields to `element(e)` and `isVisible`, and turning the border caption into a `borderOn` bool. The batch dialog, the print and PNG-export helpers, and the tests all switch to the new options. Tests should pin down that preview draws placeholder bars and scales with zoom, that paper mode does not draw them, and that offsets, fonts and the border behave as before.